The organiser can load a weighting file but cannot write one back. The goal is to edit each of the fifteen criteria (a maximum of 0–9 and a description) and save a file that the judging program reads exactly as before. That means Windows-1252, "&" doubled, CR LF line ends, and the template's explanation kept below the criteria. Text that cannot be written must be refused, and the message must say which criterion is at fault.

Today the header offers only `parseWeighting` and `readWeighting`. A loaded `Weighting` holds maxima up to `validMaxima` and row captions in raw form: a leading space, Windows-1252 bytes, and "&" written as "&&". An editor needs a plain UTF-8 view of each criterion with the doubling undone. The maximum must come from the parse only where it was actually read. The trailing explanation lines (everything after the fifteenth line) must be kept so they can be written back unchanged.

I am adding a small settings type plus conversions in both directions, rather than having an editor change `Weighting` rows directly. This keeps the encoding and the "&&" rule in one place. `captionOf` is shared so the judge sees the same caption. Writing needs `utf8ToWindows1252` in the encoding module, and it must reject text that is not valid UTF-8 or has characters the code page lacks. It must also reject CR, LF or NUL, which would break the line structure. Maxima outside 0..9 are clamped. `badCriterion` reports the index, or -1 for the explanation. Tests should check the byte layout, a round trip through `parseWeighting`, that "&" and "€" survive, each rejection index, and that the shipped template comes back unchanged.